The numeric-parsing checks in this test harness are harder to read than they should be. The "nearest representable value" helper reports overflow through a shared boolean out-parameter, which the callers pre-seed and reuse across unrelated checks, and the control flow around it is easy to misread. The harness also uses C stdio and a hand-written character filter where standard C++ facilities would do. I want the same checks, with identical pass/fail behaviour, written so that "no representable value" is explicit in each result, and without the stdio and limits dependencies.

Today `nearest<Float>` returns a Float and sets a `bool& overflow` when `from_chars` reports out of range and `leadingPower` is positive. An underflow gives 0 with no flag. In `checkText`, `overflow` starts as `true`, though a failed `scan` already counts as non-numeric through the `whole &&` test. The same variable is then reused for the leading-number check, and a second flag, `singleOverflow`, handles the float case. The logic is correct, but whether `overflow` is meaningful at a given point depends on order and seeding, which is fragile.

I'll have `nearest` return an optional: empty when the value is beyond range, holding the rounded value otherwise (0 for underflow). Then `numeric` is just whether the double result has a value, and `toDouble` is compared with `value_or(0)`. The float check compares `toSingle` with the float result, or `copysign(FLT_MAX, *asDouble)` when it overflows. The leading-number expectation uses `value_or` with ±DBL_MAX chosen by `lead->negative`. All of this maps directly onto the old branches, so I'd rather do this than keep the flag and only tidy around it. One edge case matters: the argument to `value_or` is evaluated eagerly. Dereferencing `*asDouble` inside the float check is only valid because that check sits behind the `numeric &&` short-circuit, so it must stay on the right of that condition.

The whitespace-stripping loop that builds `packed` becomes a copy of `text` followed by `std::erase_if` over the same four characters (space, tab, newline, carriage return). That needs C++20, so I should confirm the build standard. In `checkDouble`, `snprintf("%a")` becomes `std::to_chars` with `chars_format::hex` into a zero-initialised 64-byte buffer, writing at most 63 characters so a terminator always remains. The output differs from `%a`: there's no "0x" prefix. As far as I can tell `subject` is only used to label failures, but I should check how it is consumed before relying on that.

With those changes `<cstdio>` and `<limits>` are no longer needed. I still need to check that nothing else in the file uses `numeric_limits` or stdio. `FLT_MAX` and `DBL_MAX` come from `<cfloat>`. `DBL_MAX` is already used, so the header is probably included, but I'll verify.

Since this is a refactor of the test oracle itself, the check is that the harness gives the same verdicts as before on the existing inputs. The cases to watch are non-numeric text, double overflow in both signs, float-only overflow where the double is finite, underflow to zero, and leading numbers that overflow. A failure message should also be provoked once to confirm the hex subject still prints legibly.